On Windows, opening or saving a file shows Qt's generic widget file dialog instead of the familiar Windows Explorer dialog, which has its usual places, search and the Documents folder. Pupils on Windows should get the system's own file dialog. Linux should keep the widget dialog, which looks the same on every desktop and can be driven by tests.

Right now WidgetDialogs::chooseFile always sets QFileDialog::DontUseNativeDialog, so every platform gets the Qt widget dialog. The comment justifies that with consistency and testability, and that holds on Linux, where native dialogs vary by desktop. On Windows there is only one native dialog, the Explorer one, and pupils know it. Forcing the widget dialog there takes away places, search and the Documents folder for no gain. I'll move the choice into a small static helper that takes the dialog, so the platform decision lives in one spot and any other file dialog we build can reuse it. On Q_OS_WIN it explicitly sets DontUseNativeDialog to false rather than leaving it untouched, so the intent is visible. Every other platform keeps the current behaviour.

Things to keep in mind: the name filters, accept mode and file mode set after the helper should still work with the native dialog. The object name will probably not reach the Explorer window, so any tests that look the dialog up by that name likely only work off Windows. Those tests may need guarding or skipping on Windows. A test should pin down that on non-Windows builds the option is still set after the helper runs.